The graph-lines fuzzer leaves a fuzz_graphlines-XXXXXX folder behind in the temp directory every time it runs. Long fuzzing sessions and repeated CI runs pile these folders up, along with everything written or built inside them, until temp space is wasted. The folder should be created once per fuzzer process and deleted automatically when the process exits.

Right now workFolder() creates the directory lazily with mkdtemp through a function-local static, the first time LLVMFuzzerTestOneInput asks for it. Nothing ever deletes it. Each fuzzer process therefore leaves one directory, plus whatever each run's build wrote into it. A cleanup hook could go inside that lambda, but then setup would still happen during the first input. I would rather set up once in LLVMFuzzerInitialize, which libFuzzer calls before any input. That is also the natural place to register cleanup.

So I am replacing the lazy static with a namespace-level fs::path work. Initialize fills it and registers an atexit handler that calls fs::remove_all with an error_code, so a failed removal during shutdown does not throw. The test-one-input function then uses work directly. mkdtemp failure still aborts. One edge case: libFuzzer may exit in ways that skip atexit, such as crashes or timeouts, so the folder can still remain in those cases. That is acceptable. A check should confirm that a normal run finishes with no fuzz_graphlines- directory left behind, and that inputs still build inside the folder.